The disk-full fault test cannot tell whether the application ends a recording by itself when the disk fills up. The test helper always presses Stop about five seconds after Record. A build that keeps "recording" onto a full disk until the user stops it therefore passes just as well as one that ends the recording on its own. I want the disk-full test to fail when the recording only ends because Stop was pressed, while the other fault tests keep their current timing. The test should also not let timers from one cycle fire into the next.

Today `record` schedules two `QTimer::singleShot` calls on the window: the fault after 3000 ms and a click on `PicRecordStop` after 5000 ms. Then it clicks `PicRecord`. For the sound-server restart this is fine. For the disk-full case it hides the one thing that matters. The `FileSizeLimit` of 300 KB leaves room for roughly a second and a half of capture, so the recording should end itself well before five seconds. Because Stop is always clicked, `expectSavedOrReported` sees a saved file and the message either way, and it cannot tell an automatic ending from a manual one.

I'll give `record` a `stopAfterMs` parameter that defaults to 5000, so the existing callers keep their behaviour. The stop action will click only if `window_->session().recording()` is still true, and when it does click it sets a member flag `stoppedByHand_`, which is reset at the start of each call. The disk-full test passes 30000 ms, which gives the application ample time to give up on its own. It then expects the flag to be false, with a message saying the recording went on until Stop. I'd rather record whether Stop was needed than measure elapsed time or file size, because a flag is direct and does not depend on timing.

The longer stop delay creates a hazard. If the recording ends early, the `PicRecord` click returns, and a pending `singleShot` on the window could later fire into the next cycle and press Stop during someone else's recording. The 3000 ms fault timer can leak in the same way whenever the recording ends before it fires. So I'll use local `QTimer` objects, single-shot and connected with `QObject::connect`. They are destroyed when `record` returns, which cancels anything that has not fired yet. The lambdas capture by reference, and that stays valid because the timers cannot outlive the frame. I still need to check that `session().recording()` is the right query and that it is false once the recorder has stopped itself.

The test then pins down that, for each cycle, a full disk ends the recording without user action. It still reports the disk-full message once and keeps what was captured.